The downloader tests check a few server faults one at a time, such as servers that refuse ranges and dropped connections. Nothing checks across the wider range of server behaviours that a fault-injecting test server can produce. These include mid-transfer drops, resets, stalls, redirects, chunked bodies, missing length or ETag, ignored If-Range, rate limits, one transient 503, and a custom ETag. For each of these, a download should still complete without errors and produce a byte-identical file. Add that coverage so regressions in any recovery path show up.

The fixture already provides Start(), GenPath(size, name, options), FetchWithoutErrors and FirstWrongByte, and RefusedRangesTest is a value-parameterised suite over option strings. The simplest way to cover many server behaviours with one invariant is another parameterised test on DownloaderTest that takes a wide string of server options. Each case downloads a 1,500,000-byte file, asserts the size, and expects FirstWrongByte to return -1. I would rather use one suite than a separate TEST_F per fault, because the assertion is identical and only the server option string changes. Dedicated tests such as DroppedConnectionsAreRetriedWithoutRefetching stay for the properties this broad check does not pin down, like not refetching bytes.

The parameters are wchar_t strings containing '=', ',' and '.', which are invalid in gtest test names. The default naming would also just be indices, and those are unreadable in failure output. So I give INSTANTIATE_TEST_SUITE_P a name generator that copies alphanumeric characters and maps everything else to '_'. That needs std::iswalnum, so <cwctype> has to be included. Two values could in principle map to the same name, but the chosen set stays distinct after mapping. Whether each option is understood by the test server still needs a look. If the server ignores an unknown option, that case passes without testing anything. The size is large enough for drop offsets at 250000 and a stall at 100000 to fall inside the body.